The protocol in a chunk configuration is a plain integer, so any number can be stored and the code cannot tell a protocol from some other count. It should be the typed protocol value, converted to its numeric code only where a code is really needed, and callers and tests should name protocols through that type. Separately, opening the first chunk and opening each later chunk repeat the same steps, and the note on why counters restart even after a failed open sits on only one copy. Both paths should share one definition of what opening a slot's chunk means.

Today `ChunkConfig::protocol` is an `int` defaulting to `kProtocolAsync`, and `ClosedChunkEntry` passes it straight to `ScanChunkFile`. Once the field holds the typed `Protocol`, that call has to convert with `ProtocolCode`, since the scanner probably still works with the numeric code. The tests that build configs or generated streams need the same treatment: they switch to `Protocol::kAsync` and its siblings, and convert with `ProtocolCode` at the simulator boundary (`TrafficOptions::protocol`, `StreamEncoder`, `SCOPED_TRACE`). Other places that read `m_config.protocol` as an int still need a look.

On the opening side, `OpenFirstChunk` and the tail of `OpenNextChunk` each set the chunk name from `m_table.CurrentSlot()`, call `ChunkOpened` to snapshot `m_writeFailures` and `m_eventByte`, call `m_writer.OpenChunk()`, then clear `m_chunk` and `m_chunkRecords` and bump `m_chunksOpened`. I want one function for the current slot's chunk, and `OpenFirstChunk` should just forward to it. The snapshot moves inside that function instead of staying a separate `ChunkOpened` helper. The snapshot only means something right before the open, and keeping it there means no caller can open without taking it. The comment about restarting counters even on failure moves into the shared function.

`OpenNextChunk` keeps its own work: it drops the overwritten slot's totals and calls `ReportWriteFailure` when the open fails. Because the snapshot comes before the open and the report comes after, `m_writeFailures` will differ from `m_chunkFailuresBefore` for a chunk that failed to open. `ClosedChunkEntry` will then rescan it from disk. I need to check whether the body after `++m_chunksOpened` in the old first-chunk path does anything that later chunks should not now inherit. A test should cover both paths: counters reset after a failed open, one failure report per chunk rather than per record on a failing folder, and chunks that are the same as before for every protocol built from the enum.